The top-ten score files need to hold up better when several players share them. Today, opening the score path can hang if something other than a plain file sits there, such as a named pipe. Appending a score cuts off a partial record at the end of the file, but that tail may be a record another game is still writing. Padding or garbage records appear in the table as entries. Also, the per-account temporary folder, which is emptied at boot, is consulted before the shared folder, so players may see a private table instead of the common one.

Right now `readLocation` and `appendScore` open the file through a local `openScoreFile`. It uses `openNoFollow` for no-follow locations and a plain `QFile` otherwise. Neither path checks that the target is a regular file, so a FIFO at the score path can block the open or read. The append path opens ReadWrite and looks at the size. If it is not a multiple of `ScoreRecord::kSize`, it resizes the file down to the last whole record, then seeks to the end and writes. That truncation is the real hazard. With the score file shared across accounts, a short tail is more likely another process part-way through its own write than leftover damage, and cutting it off destroys that record. The reader also decodes every whole record and keeps all of them, even nonsense ones such as a negative score with an unknown level code.

I'm moving both sides onto shared helpers rather than patching `openScoreFile`. `readRegularFile` opens non-blocking, rejects anything that is not `S_ISREG`, and never allocates more than the file holds. `appendRecord` owns the append protocol. It pads a stray tail to a whole record instead of cutting it, so the new record still lands on a boundary. The progparam readers have the same plain-`QFile` weakness and move to `readRegularFile` too, and `openNoFollow` in Folders goes away. A small `linksOf` maps the location's `noFollow` flag to `Links`. On the read side I filter with `ScoreRecord::isReal(params_)`, so padded or garbage slots are skipped, and readers never see the filler `appendRecord` may write. `isReal` probably checks the written timestamp among other fields, so test records need a plausible `written` value.

`scoreLocations()` now orders program folder, shared folder, then temp folder. The temp folder is per account and cleared at boot, so the shared table should be the one shown. Judging by the expected behaviour, the load presumably uses the first location that yields records, but that logic in `load` still needs a look to confirm.

Tests should pin several things. A partial tail ("xyz" after one record) must survive at its offset. The file must grow to 120 bytes, with the new record, in capitals, at offset 80, and both names must read back. A zero-score, known-level record stays listed, while the old negative/unknown-level case no longer appears. Location order must be program, shared, temp, and a shared table must win over a temp one. A FIFO at the score path must neither hang nor count as a table.